Saving a grid to .xlsx mishandles the texts that sit beside the cells: the sheet name, font names and custom number formats. A sheet name or font name holding units XML cannot carry, such as U+FFFF, U+FFFE, a lone surrogate or a control character, produces a broken or lossy file. A font name or format longer than 127 bytes gets cut by libxlsxwriter in the middle of a UTF-8 character. The saved workbook should always be valid. Font names and formats should read back exactly as they were, shortened if needed only at a whole character, and sheet names should fall back to U+FFFD.

Today the save converts the sheet name, the font name and a custom number format straight to UTF-8 with Utf16ToUtf8 and hands them to libxlsxwriter. Only cell text gets special care. The file-local EscapeXlsxText turns U+FFFE, U+FFFF and unpaired surrogates into _xHHHH_ escapes. It also escapes the "_" of a text that already reads like an escape. It leaves control characters to libxlsxwriter, which escapes them in element text. The names and formats go out raw. A lone surrogate has no valid UTF-8 form, and U+FFFF has no XML character, so such a name gives a file readers reject or alter.

Font names and format codes sit in attributes of the styles part, and attributes differ from element text. libxlsxwriter does not escape control characters there. Readers also fold TAB, LF and CR in an attribute into spaces. So the escaping must also cover control characters when the text is going into an attribute. I'll move EscapeXlsxText out of this file into attr_values, next to UnescapeXlsxText, so both directions live together. It gains an inAttribute flag, defaulting to false, that escapes control characters as well. Cell text keeps its current behaviour.

The second problem is length. libxlsxwriter copies a font name or format into a field of LXW_FORMAT_FIELD_LEN bytes and cuts a longer one at any byte, even mid-character. After my escaping, it could also cut mid-escape and leave half of an _xHHHH_. Letting the library truncate is therefore not acceptable. I'll add EscapedTextWithin, which takes the longest start of an escaped text whose UTF-8 fits in a byte budget, ending after a whole character and a whole escape. A small FormatField helper in this file escapes with inAttribute set and then cuts to LXW_FORMAT_FIELD_LEN - 1 bytes, leaving room for the terminator. TFormatCache uses it for both format_set_font_name and format_set_num_format. A surrogate pair must count as one character of four bytes, and an escape as seven units that are never split.

The sheet name is different. The format has no escape mechanism for it, since a reader would not unescape a sheet name. The honest choice is ReplaceUnitsXmlCannotHold, which turns every unit an attribute cannot hold, control characters included, into U+FFFD. WriteWorkbook applies it before Utf16ToUtf8. That is lossy, but it gives a valid file, and the .xls path still keeps every unit. The 31-character sheet-name limit is a separate matter; the test trims its sheet name to 31 units before saving.

Edge cases: an empty font name must stay empty so the library's default font applies; the existing empty check runs after FormatField and still works. A text that is already "_x0041_" must gain _x005F_ so it reads back literally. A valid surrogate pair must pass through unescaped. The file's header comment should also list the truncation fault among the libxlsxwriter faults it already names.

The test should save a grid whose sheet name, font name and format string all hold the awkward units, in both .xlsx and .xls. Cases should include U+FFFF inside text, a lone U+FFFE, lone high and low surrogates, a valid pair, control characters and text that reads as an escape. One case should be 60 three-byte characters, which must be kept up to the last whole character that fits. The test then reads each file back and checks three things. The .xls keeps everything. The .xlsx format and font match up to the expected length. The .xlsx sheet name shows U+FFFD where units could not be held.